The test helper that builds a storage's parameters always points the RAM disk at the same path as the watched mount point. Tests that need a separate RAM disk therefore have to overwrite that field afterwards, as the watch fixture does today. The helper should take an optional RAM disk path. Without one, it should keep using the mount point. This keeps fixtures short and puts the default in one place, so tests don't each patch the field in their own way.

Right now `storageParams` fills in a `Storage::Params` for a storage in a temp dir: log, target, history limits and so on. It sets `mountpoint` and `ramdisk_mountpoint` together from the single `mountpoint` argument. The `Watch` fixture in another test file takes an optional `ramdisk` string. After calling the helper, it computes `root` as either `ramdisk` or `mount` and writes that back into `params.ramdisk_mountpoint`. That duplicates the "empty means use the mount point" rule, and the helper's single assignment can't express the case on its own.

I'll add a trailing `ramdisk` parameter defaulting to an empty string. The helper sets `mountpoint` from the mount argument and sets `ramdisk_mountpoint` to `ramdisk` when it's non-empty, otherwise to the mount point. A default argument keeps every existing call site compiling with the same behavior. An overload or a separate setter would just move the patching somewhere else. The comment above the helper should mention the RAM disk falling back to the mount point. While I'm in the file I'll also reflow `isLink` and the if/else in `recordCopied` onto separate lines to match the formatting elsewhere. Neither reflow changes logic.

`Watch` then passes its `ramdisk` straight to the helper and initializes `root` from `params.ramdisk_mountpoint`. This depends on `params` being declared before `root` in that struct, which I need to confirm. The behavior to preserve is that an empty `ramdisk` gives a RAM disk equal to the mount point and a non-empty one is used as given. The existing watch tests that run with and without a separate RAM disk should keep passing as they are.